Inserting into, removing from and looking up a value's explicit ordered index is slow, because every comparison works out again what orders each child: its priority, the ordering child's value or the node itself, plus a check for the minimum and maximum posts. Maintaining large indexed values should get cheaper, with the resulting order staying the same.

Today the explicit index is a std::set keyed by Entry with EntryLess, which calls IndexComparator::Compare for each comparison. For child ordering, Compare walks child_segments_ through the node every time, and the min/max sentinel check runs again on every call. Each set insert or find does about log n comparisons. I want to compute the ordering value and sentinel rank once, when an entry goes into the set, and store them in the set element. To do that, the header has to expose two things. OrderValue becomes public and dispatches on order_by: the priority, the child value (the old path walk, renamed ChildOrderValue), the node itself, or null for key order. SentinelRank becomes public too, moving out of the internal helpers.

Compare keeps its behaviour and now calls ChildOrderValue. The stored order pointers point into the map's nodes. So a child whose value changes has to be taken out of the index before it changes and put back after. RemoveFromIndex builds a fresh entry for the lookup, so it probably has to run while the old value is still in place; that needs a look. Tests should check that the explicit-index order matches the Compare order for every order_by mode, including the sentinels, int64 and mixed-type ordering values, and keys that tie on ordering value.